The customize-columns options page drives its two tag list boxes with raw `::SendMessageA` LB_* calls wrapped in file-local helpers. This code is verbose and easy to get wrong, for example by swapping the LB_SETSEL parameter order. The lists should be handled through the project's typed list box wrapper instead, with no change in behaviour.

Today `m_available` is a plain `CWindow`, and `CSelectedListBox` derives from `CWindowImpl` over the default window base. So every count, item-data read, insert, reset, select and cursor operation goes through hand-rolled helpers such as `RowCount`, `RowId`, `IsRowSelected` and `SelectRow`, or through bare `SendMessage(LB_...)` calls. The wtl listbox header already has a `CListBox` with `GetCount`, `GetItemData`, `InsertString`, `ResetContent` and friends. It lacks multiple-selection accessors, so I add `GetSel` and `SetSel` there. `SetSel` hides the reversed LB_SETSEL argument order, with the flag first and the index second.

I make `m_available` a `CListBox` and give `CSelectedListBox` `CListBox` as its window base. That way `OnSetFocus` can call `GetCurSel`, `GetCount` and `SetCurSel` directly. `RowIds` and `InsertTagRow` then take `CListBox` references, and the one-message helpers go away.

Behaviour must stay the same. Chosen ids still map to selected rows in the available list. A -1 index still appends. Focusing an empty chosen list still selects nothing. I still need to check the rest of `SyncChosenColumns` and the handlers that read selection state.